The recording test double for organ actions, which is shared by the MIDI dispatch tests, has grown awkward. Each callback builds its log line by hand, and the program tables for divisionals, generals and reversible pistons carry long names. Combination behaviour is also tested through the MIDI organ bridge instead of next to the combination code. The double should be compact and its log lines short and consistent, and combination programs and presses should be covered in the combination tests.

Today the fake actions object logs by concatenating strings in every override that logs. For example, StopControl writes "stop control 60 on". KeyDown and KeyUp each repeat the note-to-key arithmetic against organ.manuals. The program tables are called divisionalPrograms, generalPrograms and pistonPrograms. I want a variadic Log that joins a verb and its numbers, and a Key helper. I also want the tables renamed to divisionals, generals and pistons, since each one already lives under actions and "Programs" adds nothing. The stop-control log becomes "stop on N" or "stop off N", which reads like the other verbs.

The dispatch test in this file fills those tables and asserts the exact logged lines, so it has to follow the rename and the new stop wording. The message inputs and every other expected line stay as they are. The cases still have to show that stop control sharing the pedal's channel logs both the key event and the stop event. They also have to show that a note-off with velocity 90 still reads as off. ResetOrgan in the double may no longer reset redirectable inputs itself, so I need to check whether any case here depends on that. Combination programs and capture-mode presses move to a CombinationBridge test. That test should pin down that program numbers count from zero, that 128 maps to 127, and that a piston reverses even in capture mode.